Start-up creates a new operating-system layer inside the dependency wiring for its own use. Other parts of start-up, such as the HTTP transport's CA files and the window's font files, read from disk on their own instead of going through one shared layer. Start-up should make one operating-system layer and hand it to everything that touches the disk. That way all file access goes through a single layer that start-up chooses and that tests can replace.

Right now newDependencies takes no arguments and sets d.OS from util::NewOperatingSystem() itself. So whoever starts the program cannot share its layer with the dependencies or give them a different one. Around it, the transport's trustedRoots and the fonts' FontFace::load and matchFont are being changed to read through an OperatingSystem. Start-up therefore needs one instance that it makes once and passes down. I want newDependencies to take a std::shared_ptr<util::OperatingSystem> and move it into d.OS. Everything after that keeps the same order: the Machine built from d.OS, createConfigDirectory, the cookie jar and the rest. I take a shared_ptr rather than a reference because Dependencies keeps the pointer and newCookieJar already takes a shared_ptr. The header needs <memory> for this. The header comment should say the layer is the one start-up made.

At the same time, moveAsideUnreadable now comes from pkg/util/unreadable_file.h under util::, and app/token_file.h is no longer included. So the comments that mention it should name util::moveAsideUnreadable. Every caller of newDependencies probably needs a look so it passes the start-up instance, most likely the same one given to newTransport and Window::setFixedTexts. A test should pin down that the Dependencies returned holds exactly the pointer that was passed in. It should also check that the config directory gets created through that layer, for example with a fake whose MkdirAll call is recorded.